The Job tab's per-area verdict ignores gauge checks. An area whose readings were taken with a gauge whose check makes them invalid still shows its verdict from the readings alone, while the inspection report already marks it "NOT VALID". The Job tab should agree with the report, and it should refresh when gauge checks change.

Right now JobCommands::refresh builds each area's line from JobView::line(item->name(), InspectionStatistics::of(...)), and that line gets its verdict from AreaVerdict::of(statistics) alone. The session tracks gauge checks and the coverage of each item, but the Job view never sees them. So an area whose gauge check makes its readings invalid can still look like a pass here, and the report and the tab disagree. I will give JobView::line an ItemCoverage and hand it to AreaVerdict::of, the same way the report side seems to work. In refresh I pass session->gauges()->coverageOf(item). I prefer this to filtering readings in JobCommands because it keeps one rule for the verdict.

The tab also has to redraw when a check is added or changed, not only when readings or the job change. So I connect SessionGauges::checksChanged to the UpdateThrottle, next to the existing triggers. Areas whose readings are still loading keep waitingLine and need no coverage. The report test should also check that JobView::line with the record's coverage gives "NOT VALID" in the verdict column (index 2), matching what the report says.